When a log is decoded in pieces, each piece's output is held in memory in one growing string, up to a small cap, before spilling to a temporary file. Growing that string keeps copying everything it already holds. Every flush from a piece's writer is copied into it again. Copying the piece out to the final output then funnels it back through the output buffer a second time. For large logs this is a lot of needless copying and memory churn. Piece output should be held and handed on without re-copying bytes already stored. The memory cap should be roomier too, so more pieces stay off disk.

Today COutputSpool keeps memory output in a single m_memory string and fills it up to m_nMemoryCap before writing the rest to an unnamed temp file. Each time the string grows, the reallocation copies what is already held. Each flush from COutputWriter calls Write, which copies the writer's buffer into the spool. CPieceOutput::CopyTo then appends every chunk into the destination's Buffer() and calls MaybeFlush, which copies once more. Raising kMemoryBytes from 4 MiB to 32 MiB would make the growth copies worse, so the storage has to change first.

I'll hold memory as a vector of strings instead. Append fills the last block up to kBlockBytes (1 MiB), opens a new reserved block when that one is full, and still respects the cap. The held total is tracked in m_nMemorySize, and Size and Clear use it. I'll add a Take hook on IOutputSink that by default writes and clears. CPieceOutput overrides it with AppendBlock, which moves the writer's string straight into m_blocks when it fits. Flush then re-reserves the writer's buffer, since the move leaves it with no capacity. There is one ordering edge. Once anything has gone to the file (m_nFileSize > 0), or the block would push memory past the cap, AppendBlock must fall back to Append. Otherwise a later block kept in memory would be copied out ahead of file bytes written earlier. I also considered letting memory slightly overshoot the cap, but I rejected that in order to keep the limit honest. On the copy-out side, a new COutputWriter::WriteThrough flushes, then hands the chunk directly to the sink or fwrite. CopyOut writes block by block.

PieceOptionsFor now takes a piece size that defaults to 16 MiB. Callers probably need a look. Tests should cover four things. Bytes must come back in order across mixed Append and AppendBlock calls around the cap. Spill to the file must preserve order after a partial memory fill. Size must equal the total appended. AppendBlock must leave its argument empty.